When a control inside a child window has the keyboard focus, the first Esc only moves the focus frame out to the panel's frame, and a second Esc is needed to drop it. The manual page says one Esc lets go of the focus, so a single Esc should do that.

Today the header comment says arrows, Space and Esc are left to Dear ImGui 1.86. ImGui's Esc, when the nav focus is inside a child window, first moves the focus to the parent panel's frame. Only a second Esc hides the highlight, which contradicts the manual page. I want begin_frame to catch Esc itself when nothing is active, the focus is live (NavId set, NavDisableHighlight clear) and no popup is open. In that case it sets NavDisableHighlight and asks for a repaint. This is simpler than chasing ImGui's child-exit logic.

The popup case is tricky. Esc there has to close only the popup, and by the time begin_frame runs ImGui may already have closed it. So end_frame records whether any popup is open (IsPopupOpen with AnyPopupId) in a new member, and the next frame reads it. Esc in a text field keeps ImGui's behaviour because ActiveId is nonzero there. The existing Tab test should press Esc once after Enter and expect NavDisableHighlight to be set. It also needs configure_io first so the keyboard is set up as the window sets it up.